Asking a job for the loads or displacements at a node re-reads list data from the file every time. Each loads question reads the restraint list again and works out the node's summing order from scratch. Each displacements question, and each call for the job's nodes, reads the node list again. A caller that asks about many nodes or cases pays for this over and over, even though the job already works out the summing order once for all supports. Per-node questions should reuse what the job already knows. The answers must stay exactly the same, bit for bit.

At present `Job::LoadsAt` calls `JobFile::ReadLoadsAt` with the node. That function reads the restraint nodes through `ReadRestraintNodes` and calls `EntriesInSumOrder` to find the node's entries in the order they are added. Only then does it read the six values of each entry and sum them. `Job::DisplacementsAt` goes through `ReadDisplacementsAt`, which calls `ReadNodeList` itself. `Job::Nodes` reads the node list again too. Meanwhile `Job::State` already caches `restraintNodes` and builds a `SumOrder` once through `SupportSumOrder`. That `SumOrder` holds sorted support `nodes`, a flat `entries` array and `firstEntry` offsets. The per-node paths ignore this cache and redo the work on every question.

The fix is to let the caller hand the file layer what it already has. I'll change the loads reader to accept the node's entries as a span of 0-based indices, already in summing order. An empty span means no restraint, so `kNoRestraint` is still reported where it was before. The displacements reader will take the node list as a span, documented as being exactly what `ReadNodeList` gave. The file functions then just read values; they no longer decide where their lists come from.

On the `Job` side I'll add a cached `nodeList` to `State`, with a `NodeList()` accessor built like `RestraintNodes`. It calls `CheckCounts`, reads once, and fails described if the read fails. `Nodes()` returns a copy of it, and `DisplacementsAt` passes it down. For loads, `LoadsAt` looks the node up in `SupportSumOrder().nodes` with `lower_bound`; that works only if that vector is sorted, which I should confirm. On a hit, it slices `entries` from `firstEntry[i]` to `firstEntry[i + 1]`, so `firstEntry` must hold one more offset than there are nodes. On a miss the span stays empty and the existing `kNoRestraint` case handles it. One alternative would be keeping the old file-side signatures and caching inside `JobFile`. But that would give the file object a second cache beside the one in `State`, and `SumOrder` already holds exactly the per-node slices needed.

Bit-for-bit agreement is the key risk. The file-side comment promises the sums match a whole-results work area. So the entries in a `SumOrder` slice must be in the same order `EntriesInSumOrder` produces for that node. If `SupportSumOrder` is built by calling `EntriesInSumOrder` per node, or by the same ordering rule, the sums are unchanged. I'll check how it is built before relying on it.

Other callers need updating. The request handler in `ReadAnswer` called the old readers directly. It will now read the restraint nodes or the node list itself, depending on mode. In mode 1 it calls `EntriesInSumOrder` and passes the result down; in mode 2 it passes the list. A failed list read returns false, as the failed record read did before. I'll also tidy `SupportLoadsOf` to size its buffer from the cached `nodes` rather than calling `SupportNodes()`, which copies the vector.

Tests should pin several things. `LoadsAt` must match the old results exactly for supports with several restraint entries, both rounded and unrounded. A non-support node must still give the no-restraint outcome. `DisplacementsAt` must still leave a missing node's set alone. Repeated `Nodes()` calls must return the same list. The request handler must give the same answers and `answerStatus` in both modes.